Two end-to-end tests, the one where polling starts when the port appears and the one that finds port 1 and follows it across a loss, each spell out the same steps for a radio showing up after a wait. In both, the test waits two seconds, starts the fake radio on a link, waits for the window to show powered on, logs how long that took, and checks that the "no port" message has closed. The copies already differ in their log wording and could drift further. I want this scenario written once, so both tests check exactly the same behaviour and report the same timing line.

Both tests, pollingStartsWhenThePortAppears and findsPortOneAndFollowsItAcrossALoss, wait two seconds with QTest::qWait(2000). They then call m_radio.start on a link with 5ms and start a QElapsedTimer. They wait with QTRY_COMPARE_WITH_TIMEOUT until shown(*m_window) equals poweredOn within reopenLimitMs, log the elapsed time, and check that the QMessageBox found earlier is gone or hidden. The only real difference is the log text: one says "polling started", the other says "polled". In the second test the two-second wait sits before the link string is built, but it is the same sequence. That kind of drift is the reason to merge them.

I'll move the sequence into a private helper on TestEndToEnd, next to startDisplay and exitPromptly. It takes the link and the QPointer<QMessageBox>, and its header comment says what it waits for. The helper keeps the two-second wait, because "the port appears later" is the point of both tests. I'm passing the QPointer by const reference rather than having the helper look up the message itself. Each test already fetches it, and the second test also checks the message text before plugging in, so the caller owns that lookup.

The catch is that QVERIFY and the QTRY macros only return from the function they sit in. A failure inside the helper marks the test failed but returns to the caller, which would then go on and touch m_window or run exitPromptly against a broken state. So each caller has to check QTest::currentTestFailed() right after the call and return early. I could have made the helper return bool and have callers QVERIFY it. Checking currentTestFailed keeps the failure message at the line that actually failed, and it is the usual Qt Test pattern for helpers. The QPointer still protects the visibility check if the box has already been deleted.

Nothing else has to change. I should make sure the "polling started %lld ms after the port appeared" wording is what I want both tests to log. After this, the first test goes straight on to checking openFailure and calling exitPromptly. The second test compares portSummary against the cleaned radio link.